Any frame in the portal's page, including subframes and documents that have already gone, can call the bridge's postMessage with arbitrarily large or numerous values. Today the web extension serialises every body to JSON and ships all of it to the UI process, which then copies and checks it on the main loop. A hostile or buggy page can therefore make the shell do unbounded work. Only the portal's current main document should cost the UI process real effort, and then only for bodies of a reasonable size.

Right now `post` calls `jsc_value_to_json` on every body before it knows who is posting. It clears any exception and then puts the text, or empty text, into `facts.body` for every frame. It works out the frame facts (`isCurrentDocument`, `isMainFrame`, origin) only after that. So a subframe or a stale function reference pays for full serialisation in the web process and an equally large IPC message, even though the UI process will reject it on the facts alone. I want to reorder this so serialisation happens only when `facts.isMainFrame` is true and the binding's origin equals `*gPortalOrigin`.

Bodies from the portal also need a cap. I serialise, record `std::strlen` into the new `facts.bodyBytes`, and fill `facts.body` only when the length is within `BridgeWire::kMaxBodyBytes`. I send the length even when the body is withheld. That lets the UI process tell an oversized body (empty text, non-zero length) from an unserialisable one (empty text, length 0). I would rather send the length than drop the message silently in the extension, because the shell can then log a meaningful rejection. The exception still has to be cleared after a failed serialisation. I fetch the context inside that branch now, which also avoids touching it for frames that never serialise.

This depends on the wire type gaining the `t` field (`(bbsts)`) and on `handleBridgeMessage` taking `bodyBytes`, both of which change alongside this. Tests should pin down several things. A subframe or non-portal origin sends an empty body with length 0. A portal body at exactly the limit is sent, and one byte over is withheld with its true length. An undefined or function value gives empty text with length 0. `<cstring>` is needed for `strlen`.